GetCustomColor runs its own copy of the reply-reading steps (log entry, read, judge status, log failure) instead of using the shared reader the other getters use. It has to, because the shared path cannot send a request payload. Route it through the common path so logging and status handling cannot drift apart.

Today GetCustomColor calls line.entry() itself, zero-initialises a 12-byte reply, and passes HelperReadEx's result through judgeReply. On error it returns line.failed(result). The shared readReply does the same work but only calls HelperRead, so there is no way to send the one-byte type. The cleanest fix is to give readReply a payload pointer and length and have it call HelperReadEx. Callers with no payload would then pass nullptr and 0. Those existing callers still need checking, either for default arguments or for updated call sites. Once no caller outside the helper file uses judgeReply, it can move into the anonymous namespace.

readReply already memsets the reply and logs the failure, so GetCustomColor no longer needs an initialiser on the array. It also must not call line.failed again, or the failure would be logged twice. It still writes zeros to every output on failure. The success line stays as it is. Tests should check three things: the type byte reaches HelperReadEx, a nonzero status byte yields STATUS_COMM_FAILURE with zeroed outputs, and exactly one failure log is written.